The start-up line that names where campaigns are searched gets two edge cases wrong or untested. When the data home is just "/", the player's folder should read as "/quib/". When the data home is as long as a path can be, or longer, it should be left out of the line rather than named. Either way the bundled campaigns must still load.

The start-up test already checks how the player's folder is named for several home and data-home settings. These include a relative data home, which is dropped, and "/x//", which collapses to "/x/quib/". It also covers folders whose length still fits but whose campaign names are too long and get skipped. Two cases are missing. One is a data home of exactly "/", where trimming trailing slashes and then appending "/quib/" could leave an empty stem or a double slash. The other is a data home so long that no real folder could sit under it. For that one the start-up code probably builds a path buffer of bounded size, and the name is better treated as no folder at all than truncated or announced.

I am adding a case with a data home of "/" that expects "/quib/" after the current directory and the shared folder. I am also adding one with a "/" followed by 4089 'x' characters, which expects only the current directory and the shared folder. Both should still load BEGINNER EASY. The code that builds and checks the folder name still needs a look to make sure the length check covers the appended suffix and that the root case keeps one slash.